The score format has no way to play a phrase more quietly on one channel. An echo or a softer doubling means copying the phrase with new volumes. I want a pattern line to be able to scale the volumes it writes, so one phrase serves at several loudnesses. The format notes should also say plainly what happens to items that run past the end of a repeating line, and that a "#" inside a word is a sharp, not a comment.

Today a pattern line takes channels, an optional @ROW, an instrument and items: phrase names with transposition and repeat count, or rest:N. Without @ROW the items repeat from row 0 until the pattern is full. The notes don't say what happens to the tail that overruns the last row, and volume comes only from the phrase itself. I'll add a vol=N item with N from 0 to 64 that scales every volume the line writes. A note with no volume counts as 64, so vol=N alone gives it volume N. Scaling fits better than a fixed override because it keeps the phrase's own dynamics. I also add an echo example: the theme phrase on the lead instrument, three rows late via rest:3 at vol=20.

The parser has to accept vol= as an item and reject values outside 0..64. It probably should also refuse a line with more than one vol=. The header gets the clarification about "#" inside a word, and the repeating mode gets "what runs past its end is cut". Tests should cover scaling of explicit volumes, an implicit 64 becoming N, vol=0, bounds errors, and truncation at the pattern end. Rounding in the scaling also needs a test, though I still have to settle it.